A child started by the process runner can only report its exit code through the 8-bit wait status, so codes such as 300, 65999 or -1 arrive truncated or wrong. Children need a way to hand back a full 32-bit exit code. When a child ends on its own, it should be able to write a decimal integer into a file named by the QEL_EXIT_CODE_FILE environment variable, and that integer should become its exit code. Children killed by a signal or by Terminate keep today's codes. Each child gets its own fresh file, which is cleaned up after the child is reaped.

Right now `Reap` turns the waitpid status straight into the exit code through `ExitCodeOf`. That gives the 8-bit exit status, or 128 plus the signal number. `Start` passes our own `environ` to posix_spawn or posix_spawnp unchanged. So the only channel back from a child is the wait status, and the kernel truncates it to 8 bits. No change inside the existing logic can recover a wider code. The child needs a second channel.

My plan is a per-child exit-code file, made in `Start` before spawning and named to the child through QEL_EXIT_CODE_FILE. I don't want to setenv in the parent around the spawn. That would change process-wide state and leak into anything else that reads or spawns at the same time. Instead I'll build a copy of the environment. It drops any inherited entry starting with "QEL_EXIT_CODE_FILE=", because a value we inherited names our parent's file, not this child's. Then it appends the fresh one. The strings go into a storage vector that is filled completely before I take `data()` pointers, so no reallocation invalidates them. The `PosixChildProcess` constructor now takes ownership of the file object. If the file can't be made, `Start` should fail like any other start error, and the header comment should say so.

Reading the code moves into a small `Collect(status)`. The file is consulted only when `WIFEXITED` holds and `Terminate` hasn't been called. A signal's end keeps 128 plus the signal number. A child that catches SIGTERM and exits cleanly after our request must not get to report success through the file, which is why `Terminate` sets `terminated_` before sending the signal. If the file holds nothing usable, the wait status stands. In every case the file object is reset once the child is collected, so its folder goes away. The same applies when waitpid returns -1 because someone else reaped the child: the code is -1 and the file is dropped. The parsing lives with the exit-code file. It accepts blanks and one line ending around a single decimal integer with an optional sign, within int32 range. It rejects hex, exponents, doubled signs, embedded spaces and overflow.

The timeout path needs a check. A child that writes 300 and then sleeps past the timeout is terminated. The runner should still report the timeout message and must not pick up the 300.

Tests should pin down several things. The parser needs a table of accepted and rejected texts, including 2147483647 versus 2147483648. In behaviour, the file wins over the exit status, a non-integer falls back to the status, a signal ignores the file, and the timeout case behaves as described. Each child must see a fresh path, never the inherited value, pointing at an empty file in a folder with mode 0700. That folder must be gone after the child is reaped, and a second child must get a different path.